SILK can be switched off when a codec registry is built, and then it is left out of the codec table and can't be created. Every caller has to pick a setting, and tests and benchmarks disagree. SILK should always be one of the eleven codecs, with no switch.

Right now CodecRegistry takes a bool silk. It first fills m_rows with the four G.711 descriptors. It pushes SilkDescriptor only when silk is true, and then adds AMR, G729, the three comfort-noise rows and telephone-event. So the table holds either ten or eleven rows, and ByPayloadType(106) or CreateEncoder for "SILK" gives null when the switch is off. Callers pass true or false more or less at random, and the engine carries a matching silk_stand_in option. I'm dropping the parameter and building all eleven rows in the member initializer, in the same order: 0, 8, 110, 118, 106, 107, 18, 13, 98, 99, 101. That's simpler than keeping a default argument, which would leave the dead branch in place.

Every call site needs updating: the test helpers Row, Side and Loopback, the benchmarks, the media test fake, the header comments and the engine's option. Tests should check that the count is 11, that row 106 is SILK at 16000 with pacsize 160, and that "silk" can be created at 8000 but not at 16000.